Several source files have drifted from the project's configured formatting style. Some lines run past the column limit, some wrapped calls are broken in places the formatter would not choose, and at least one include block is out of order. Running the formatter over the tree therefore produces changes, which clutters later diffs and reviews. Please bring this file, and the others that drifted, into line with the formatter's output without changing any behaviour.

In this file two statements no longer match the formatter's output. The first is the `std::snprintf` call in `containerPathFor`, which builds the container UUID string. Its argument lines are indented under the opening parenthesis, and the line holding the `h1 >> 32` and `h1 >> 16` casts runs past the column limit. The second is the nested `msgSend<id>` that allocates the `SBIconView` in `HomeScreen::makeIconView`, which is aligned against `Strong::adopt(` in a way the formatter would not produce.

The fix is only to reflow these statements the way the formatter does. The `snprintf` call breaks right after the opening parenthesis, with the arguments on continuation lines indented four spaces. The `Strong view =` declaration breaks after the `=`, and the nested sends are realigned under it. I am not renaming anything or restructuring the calls. Pulling the casts into named locals would make the lines shorter, but it is a code change hidden inside a style pass, so I am leaving that out.

The main risk is changing a token by accident. The format string `"%08llX-%04llX-%04llX-%04llX-%012llX"`, the shift amounts, the masks, `sizeof uuid`, and the `CGRect{{0, 0}, {60, 74}}` frame must all stay exactly as they are.

The other drifted files need the same treatment. That includes putting `runtime/loader.h` back in sorted include order and rewrapping long `msgSend` calls, the `BACKDROP_SETTER` macro continuations, and the benchmark's initializer list.

No new test is needed. The existing tests should still pass unchanged, including any that check the generated container path. Running the formatter again afterwards should report no differences.